The text-to-number conversions behind the time dialog report a field that does not read by throwing ConversionError, and every caller has to catch it. The dialog, the exchange that writes the accepted values back to the observer, and the fuzz check each wrap their calls in try/catch. The fuzz check can also fail with a stray exception instead of a named check failure. Failures should come back as ordinary return values that each caller checks where it makes the call. The dialog must behave exactly as it does today, with the same messages, the same cleared fields and the same OK state.

Today TTimeDlg routes two steps through Reporting, which takes a member-function pointer, calls it inside try, and turns a caught ConversionError into ReportError(ConversionErrorText(e)). FillFromJulianDay calls CivilFieldsOfJulianDay and then ShowStarTime, and ShowStarTime calls StrictJulianDay. Any of these can throw. DateUseClick has its own try/catch. On failure it clears JulianDay and StarTimeText and disables OK, without a message. Errors jump out of the middle of these functions, and the member-pointer indirection exists only to put a try around them.

The conversion layer now returns a result object in place of throwing. I will write it as FieldNumber<T>, which tests as bool and gives Error() and the value through * and ->. The dialog code has to follow. I want a dialog step's outcome to be a plain value too, so FillFromJulianDay and ShowStarTime return std::optional<ConversionError>, where empty means success. Reporting then takes that optional instead of a step to run. DateFromJulianDay becomes Reporting(FillFromJulianDay()) and StarTimeFromJulianDay becomes Reporting(ShowStarTime()). I could have returned a bool and reported inside each step. That would split the one place that decides between showing a message and staying silent, and DateUseClick needs the silent path.

Ordering has to match the old behaviour. In FillFromJulianDay the fields are written before the sidereal time is computed. When ShowStarTime fails, the old throw skipped SetOkEnabled(true), so I return the error before that call. The fields already written stay written, as before. In DateUseClick the old catch ran after ShowWeekday and the JulianDay text might already have been set. That still works if I check the day result, fill the fields, and return early only when ShowStarTime gives no error. Every other path, whether the civil fields do not read or the star time fails, falls through to the same clearing code. I keep the existing comment about there being no message on that path.

Outside this file, JulianDayOfCivilFields and CivilFieldsOfJulianDay need to propagate each failure from StrictInteger, LeadingFloat, LenientZone and StrictJulianDay. The UncoveredDay case must come back as a failure too, not a throw. Loop over month, day, hour and minute in the first of those functions so the four early returns don't repeat. RunTimeExchange checks the zone and the day separately. In the old code the zone was assigned before StrictJulianDay threw, so it stayed on the observer. I keep that and say so in a comment rather than let it look accidental.

In the fuzz check the Reads lambda wrapper goes away. Texts the program wrote itself, such as the shown seconds, month, day, hour, minute and the Julian day, have to read back. A small ReadBack helper turns a failure into Check(..., "a shown field does not read back", what). Such a failure was an uncaught exception before, and now it is a named check. I should look for other callers of these conversions in the project, since any remaining try/catch around them would be dead code.

The tests should pin down what the user sees. An unreadable Julian day in DateFromJulianDay reports the same ConversionErrorText and leaves OK alone. An unreadable civil field in DateUseClick clears JulianDay and StarTimeText, disables OK and shows no message. Valid fields set the weekday, the day and the star time and enable OK. In RunTimeExchange, a bad day after a good zone still updates Zone and SummerTime and returns false.